The check-report test builds the same three "Smith" checks (Ann, Bob with a lowercase "smith", and Cy) together with a fresh tag file by hand, inline in the loop. I want that setup expressed once and reused, so every report row gets an identical fixture.

For each Bookkeeping row, the loop body of EachReportMarksAndCountsDownAsItsStyleSays currently creates three checks through makeChecks. The middle check, Bob, has a lowercase "smith", which tests case-insensitive matching. The body then opens a tag file, adds ChecksToPrint and CheckRegister tags, closes the file, and calls tagChecks only when row.table is set. That is a lot of setup noise for what is really "the three-Smith fixture, optionally tagged". Other tests probably need the same setup, so I am moving it into a fixture helper that takes the table and returns the pointers.

The helper has to keep the order the same: create the checks first, build the tag file next, and tag only after that. It also has to skip tagging when the table is null. The later assertions, such as the stored size of 3, depend on exactly those three records. I will keep the "SMITH" run and the stored-check assertions unchanged so the test still pins the per-report marking and countdown behaviour.